The remote-process test writes junk lines into the running instance's socket using Qt's local socket class. The program's own client and server are moving off that class to plain Unix sockets. The test should talk to the socket the same plain way, so it exercises exactly the path real clients use.

In rubbishInTheSocketChangesNothing, each rubbish payload is sent through a QLocalSocket. The test connects to the vocarta.socket path under the runtime directory, waits for the connection, writes the bytes, waits for them to be flushed, and then pauses 100 ms. At the end the instance must still be running. The instance's client and server are being rewritten over raw descriptors, with their own LocalSocket helpers for address, connect, write and poll. So the test should drop QLocalSocket as well and connect through a small blocking UnixClient test helper. That way the test does not depend on Qt's local-socket layer behaving the way the server expects.

Inside the loop, each payload gets its own client. I check isConnected() and that write() returns more than zero, so a refused connection or a failed write still fails the test instead of passing silently. The unfinished "command skip-forw" line still relies on the client closing at the end of each loop pass. The helper's header needs including, QLocalSocket no longer does, and the helper must be added to the test build. The test should keep pinning down that the process stays in QProcess::Running once all the payloads are sent.